The setup tool can only write and show configuration files. A teacher who writes a lesson folder by hand cannot find out whether it is sound until a pupil opens it. A teacher who wants to start a new lesson has no skeleton to begin from. The tool should offer `zorvik-setup check FOLDER` to check a lesson folder before pupils see it. It should also offer `zorvik-setup new-lesson FOLDER` to create the smallest complete lesson as a starting point. Both need the usual exit codes and Bulgarian messages.

Today `main` sends `write` and `show` to their handlers. Any other first word, or a wrong count of arguments for a known command, goes through `badCommandLine`, which per the header comment means exit status 2. The `usage()` text lists only write, show and --help. I will add two commands, each taking exactly one folder. The lesson work itself belongs in separate units, `setup::checkLesson` and `setup::newLesson`, declared in their own headers. That keeps `main` a thin dispatcher in the same shape as the existing `show` branch. It also avoids growing this file with lesson-validation logic that probably reuses `content/lesson_data.h`.

The wrong-argument-count case must keep going through `badCommandLine`, with a message naming the command, so exit 2 stays consistent. The new branches go before the final "unknown command" fallback. The usage text gains two aligned lines describing them. The helpers' own exit statuses should follow the documented 0/1/2 scheme, but that is their concern and needs checking there. Tests should pin down the usage lines, exit 2 for `check` or `new-lesson` with zero or two folders, and the rule that `new-lesson` output passes `check`.